The single-page layout cannot be used when lines are drawn some other way than as plain strings of the standard font, which paginated output is gaining. It sizes the page and declares the content stream length from the first pass's plain counts. When lines are drawn differently, the bytes written no longer match the declared length, so writing fails its own length check. The page width also comes from the plain widest line, not from how the lines will actually be drawn. Single-page output should accept the same choice of line drawing as paginated output and come out correct. Plain output must stay as it is.

Today the single-page constructor hands `storePageSize` the whole `SourceSummary`. It takes the line count for the height and `summary.widestLine`, measured by `TextMeasure`, for the width. The stream length comes from `frame_.streamLength(lineCount, bodyBytes)`. Both rest on the first pass having seen the bytes exactly as they will be written. That holds for plain strings. It stops holding once a `ShownLines` draws the lines, because the content bytes per line differ and so can the width in its columns. `writeContent` already guards this: it compares what was written with the length declared first, so a mismatch would be caught rather than silently produce a broken stream.

I'll mirror the paginated side. I'll take a `LineDrawingChoice`, default empty, and resolve it once from the summary into a `shown_` pointer. When it is null, nothing changes in substance: the widest line is `summary.widestLine`, and the line bytes are `lineCount * ContentFrame::kLineOverhead + bodyBytes`. I'm assuming that matches what `frame_.streamLength` computed. I should confirm this against page_content so plain output stays byte-identical. When a `ShownLines` is chosen, there is no way around reading the lines once more. I'll remember `source_.position()`, call `beginPage`, and run `produceLines` with a sink that only counts bytes. I'll add whatever is left in the buffer, then `returnTo` the start. The widest line then comes from `shown_->widestColumns()`. The stream length becomes the opening size minus 2, plus the counted line bytes, plus `kClosing.size()`. That follows the same minus-2 convention the paginated code uses for held pages.

Plain layout cannot size the page without the widest line, and the frame depends on the page size. So measuring has to happen before `frame_` is built. I'll add a small `Measured` struct and a `measured_` member. The order of members matters here: `shown_` and `measured_` must be declared after `source_` and before `frame_`, so the initializer order is sound. `storePageSize` then takes the line count and widest line directly, not the summary. Its zero-line case still yields a widest width of 0 regardless of what the drawing reports.

Beyond measuring, `writeContent` must pass `shown_` into `produceContent`. `layOutSinglePage` must forward the choice. The header needs the paginated layout header for the alias. The extra read also feeds the `ShownLines` every character once before writing. That probably helps embedded fonts the way `readAheadAllPages` does for pages, but I should check that calling `beginPage` during measurement and then again while writing leaves its state consistent.

Tests should cover several things. A plain source must give the same page size and stream length as before. A source with a `ShownLines` whose output differs in length from the plain text must declare a stream length equal to the bytes actually written, so `expectEnd` and the length check pass. The stored page width must follow `widestColumns()`. An empty source must still give width margins only. The reader must be back at its start after measuring, so the written content is complete.